When a channel file is present but cannot be opened, it gets the same treatment as a missing file: an empty set, status 0, and no reason given. That hides real failures. Such a file should fail with status 1 and a message naming the file and the cause.

Today `channelRead` reads a flat `ReadChannel`: `logText`, `warnings`, `set`, `how` and a bare `opened` flag. It sets status 1 only when `read.error` is non-empty, which means a broken rule. A file that did not open leaves `opened` false and nothing else, so the reason is lost. The documented contract of `readChannelFile` even says the empty-set case covers "the file did not open". I want the cached read to hold the whole reading as `value`, together with a read status that has a `cannotOpen` case. `channelRead` can then fail whenever the standard reader's result is not ok and carries a non-empty rule. The message comes from `standard.message()`, giving "NAME:LINE: rule" or "NAME: cannot open: REASON". I prefer this to adding a second bool beside `opened`, because one status cannot contradict itself.

The `opened` field of `ChannelFile` becomes "status is not `cannotOpen`". `readThru` now tests `held->status == TouchstoneReadStatus::cannotOpen` instead of `!held->opened`. I still need to check whether a missing file also lands in `cannotOpen`, so that the thru path keeps logging "cannot open" for it, and which other callers read `opened`. Tests should cover four cases. An existing but unopenable file gives status 1 with the cannot-open message form. A missing file stays status 0 with an empty set. A broken Version 2.x rule keeps its message. A missing thru file still fails.